The formatted-text grid export misaligns its columns when a cell contains a tab or another control character. A tab spreads over several places, and stray controls end up in the output file. Every character should take exactly one place in a row, so the columns stay aligned. Tabs should show as a visible mark, other controls as U+FFFD, and line breaks inside cells should still be handled as they are today.

Today cellText returns the save text unchanged when it is plain or valid UTF-8. Otherwise it uses utf8::sanitized. Valid UTF-8 can still hold a tab or a character like 0x01. The width count treats each of these as one character, but when the file is shown, a tab jumps to the next stop and the padding is off. Line breaks are a separate case: this writer splits cells on CR LF, CR or LF itself, so they have to stay. The fix is to check with IsPrintableText under ControlChars::KeepLineBreaks and fall back to PrintableText with the same setting. That gives the tab mark and U+FFFD in one step, and sanitizing only for invalid UTF-8 could not do that. The `plain` shortcut relies on m_special; I probably need to check that it catches tabs and control characters in ASCII text. Otherwise such text would skip the fix.

The cellText comment changes to say "printable" instead of "well formed", and the header comment gets a note on tabs and other control characters. The other outputs make their own choices: the grid report also keeps line breaks, while XML and RTF keep everything. A test should pin a row with "a\tb" that renders as an arrow mark followed by b, a row with "c\x01" that renders as U+FFFD, and the alignment after both. Each mark counts as one place, so the padding after it should match any other one-character cell.